The word "spec" currently means two unrelated things in the codebase. One is the parameters struct for the benchmark's synthetic drawing generator. The other is the per-control table entry in the dialog layout code. That makes reading and searching confusing. Each concept should get a distinct name that says what it is, and the benchmark, the generator tool and the dialog code should all use it consistently. Behaviour must not change.

The benchmark file builds a hatsol::bench::DrawingSpec, fills in solids from state.range(0), and hands it to ReadDrawing. ReadDrawing writes GenerateDrawing's text to a temp file named after the solid count and then opens it. The command-line generator fills the same struct from --solids, --width, --height and --seed. Separately, the dialog code describes each control with a ControlSpec and looks entries up through SpecOf. A grep for "spec" or "Spec" hits both concepts, even though one holds generator inputs and the other is a layout table row. I'm renaming the bench struct to DrawingParams, since it holds inputs to a generator. I'm renaming the dialog struct to ControlEntry, with EntryOf as the lookup, since it is a row in layout_.controls.

In this file only the parameter type and the local variable names change. The temp path, the spacing and angle settings, and the ReadDrawing flow stay exactly as they are. Alongside it, the generator header, the gen_drawing main, and the dialog header, class and template implementation all need the same rename, including the lambdas in CreateControls and the loop in OnPaint. No default values or field names change. The check is that everything compiles and that the benchmark and generated files come out identical. No new behavioural test is needed.